When a partial download is found but the downloader decides not to resume it, the trace log is silent, unlike other discarded files. The downloader also cannot read back the stored tail to check it. It should be able to do both before starting over.

Today the partial file can report its size, cut itself at an offset and write, but it cannot hand back what it already holds. The only "was not used … the download starts over" note comes from openOwnFile, when something found at the file's names is unusable. A file that is our own but is then rejected by the caller, probably after comparing overlapping bytes with the server's reply, leaves no trace. I want a reader that returns everything from an offset to the end. It should use pread so the write position is untouched, retry on EINTR, and loop over short reads. It returns empty for a negative offset, an offset past the size, or a failed read. Callers must accept that an offset equal to the size also gives empty.

For the note, I'm moving the message text into a shared helper so both paths produce the same wording. The new note uses m_partialPath. Whoever decides not to resume still needs a look so it calls this. Tests should cover reads at 0, in the middle, at the end, past the end and at negative offsets, a read after writes with the write position unchanged, and the exact note text including path and reason.